Today `tidewhelk --headless once` reports success even when the notifications feed's pull-request status requests fail, such as a time-out or a server error. Those failures only reach the console. The exit code should be 1 for such failures, so scripts and checks can notice a broken status refresh. Failures the feeds expect, like a deleted subject, should not count.

In NotificationsViewModel there are three places where status requests fail: the state fetch in processFetchedNotifications, the per-notification state fetch in refreshPullRequestStatuses, and the CI/review details fetch in refreshPullRequestDetails. Each one prints to the console and otherwise moves on. The headless session only sees whether the syncs failed, so a failed status refresh still exits with 0. The base FeedController is getting a statusRequestFailed(error) hook that ignores gone subjects and invalid-URL API errors and counts everything else. AssignmentsViewModel is being wired to it, so the notifications side needs the same calls in each error handler. Filtering stays in one place this way and is not repeated per view model.

In the details path, I call the hook before the std::exchange guard on details->failed. The CI and review requests can both fail, and each failure should count, even though the message prints only once. That choice means one notification can add two to the count, which is fine for a nonzero check. In refreshPullRequestStatuses I call it before stateRequestEnded(), so the failure is counted before the idle check can run. A test should check that a time-out on a PR state fetch gives exit code 1 and a deleted subject gives 0.